The overview-object slot table repeats, by hand, the same allocate-and-replace and empty-slot steps that the other resource tables (summary rows, shown resource definitions, reference resources) also write out each in their own way. This copying invites drift between tables. The slot handling should behave the same everywhere and live in one place, with no change to how overview objects behave.

Today `overviewObject_Alloc` refuses an index below 1 or above `OVERVIEWOBJECT_MAX` and returns nullptr. Otherwise it callocs a zeroed `OverviewObject` and returns nullptr if that fails. It then stamps `OVERVIEWOBJECT_STRUCT_ID`, releases whatever sat in the slot, and stores the new one. `overviewObject_Free` checks the index status, nulls the slot, and releases the old pointer. Unlike the summary-row and show-res-def tables, this table takes no lock. So I move it onto the shared `ResourceSlot_Replace` and `ResourceSlot_Empty` templates with `ResourceSlot_NoLock`, rather than inventing a dummy lock type here.

What I need to confirm is that the template keeps the exact order: bounds check and allocation first, so a failed allocation leaves the old entry in place. Release of the old entry must also happen before the new one is stored, and `Empty` has to clear the slot before it releases. A test should pin down these cases. Allocating index 0 or MAX+1 returns null. A re-allocation of a filled slot releases the old object and gives a fresh one with the struct ID set. A free leaves the slot null and returns the status for bad indexes.